When a large file is added to an archive and held in memory, the whole-buffer deflate step reports nothing until it finishes. For multi-megabyte inputs split across cores, a progress display stalls for the entire compression. Progress should advance as compression proceeds, on the thread that called it, so callers can show it without locking.

Today deflateWhole takes the data, an effort and optionally a part count. It splits the input, deflates the parts side by side in deflateInParts, and joins them only after every future has been waited on, so it has no way to tell a caller about intermediate progress. The archive code wants to feed its WorkWatch while adding an entry, and the streaming path through digestFile can already take a progress callback. The in-memory path needs the same. I'll add an optional std::function, given a default so existing callers keep compiling, that receives a count of input bytes deflated. Both overloads pass it through.

deflateInParts reports after part 0, which runs on the calling thread, and then after each later part's future is collected, in order. The callback therefore always runs on the caller. The count is the end offset of the part just collected, layout[k].begin plus its length, so it never goes down. Parts may finish out of order, so a later part that is already done is only reported when its turn comes. That keeps each report a simple prefix.

When parts is 1, or when the input is shorter than 2 bytes, there are no parts and no callback is made. The caller has to cope with getting no reports at all. The archive side clamps each count to the file size to be safe. A test should check that the reports rise monotonically, end at data.size() in the multi-part case, and arrive only on the calling thread.